Every place that runs a child process (the ffmpeg duration probe, each ffmpeg conversion pass, the Nuke render) repeats the same start steps by hand: set up the process group, start, wait, record the group. Each also sets its own Windows-only flag so no console window pops up. This is boilerplate under #ifdef, and it is easy to get wrong, for example by forgetting to record the group after starting or by skipping the window hiding. Children should all start one way, in a group of their own and with the console hidden on Windows, with each caller stating only which kind of console hiding it wants.

Today ProcessGroup asks every caller to call prepare() before QProcess::start(), then waitForStarted(-1), then started() only on success. The callers are DurationProbe, ConvertThread::run_pass and run_render. Each of them also adds its own Windows create-process modifier. The ffmpeg ones set CREATE_NO_WINDOW, and the Nuke render sets STARTF_USESHOWWINDOW with SW_HIDE. So each of these files pulls in windows.h and its own #if defined(_WIN32) block. The class keeps separate members per platform: job_ and info_ and suspended_ on Windows, pgid_ elsewhere.

I want one entry point, start_child(child, group, program, arguments, window). It runs prepare, start in read-only mode, waits for the start with no time limit, and calls started on success. It returns false when the program could not start, and child.errorString() then says why. The two hiding styles differ, because Nuke may need a console that is merely hidden while ffmpeg needs none at all. So the window choice becomes a ChildWindow value passed through to prepare(), not a rule that start_child picks by itself.

The platform-specific parts move behind a native process_group header. That header supplies ChildWindow and a GroupId, so ProcessGroup can hold one group_ plus the Windows-only info_ and suspended_ with no #if. I bring ChildWindow into the morvane namespace so callers can write ChildWindow::NoConsole. There is one edge case: if started() cannot make a group, the child still runs, and only QProcess::kill() reaches it. run_render's end_child already calls both group.kill() and child.kill(), which covers that case. The header comment needs the new call order.

The three callers lose their windows.h include and their modifiers. Their comments about running without a group of their own move into the new function's documentation. A test should check that a missing program makes start_child return false with a non-empty errorString. It should also check that a started child's grandchildren die on group.kill(). On Windows it should check that a NoConsole child gets no window; that last check is probably manual.